The DST reader quietly accepts files that stop before their end record. When a download or copy is cut short, it returns whatever stitches it found, and nothing tells the caller that the design is incomplete. I want the returned pattern to report that the end record never arrived. Where the header's stitch count promises more records than the data holds, the report should also say how many records are missing. Complete files must still come back with no damage reported. This matters because users need to know a design is broken before they stitch it out.

Today `DstBodyReader::read` walks whole records while the cursor still holds `kRecordSize` bytes. It breaks out on an End record and then releases any held jumps. Running off the end of the data takes the same exit as a proper End record, so `read_dst` cannot tell the two cases apart. `read_dst_records` returns nothing. I will make `read` return the number of whole records before the End record, or all of them when the End record never came, and pass that count out through `read_dst_records`. On the End path I release held jumps and return early, which keeps today's behaviour. On the fall-through path I set `pattern_.damage` to a no-end-record damage. The counts come from `cursor_.position() / kRecordSize`, minus one on the End path because the end record has already been consumed. Integer division drops a trailing partial record, which is what I want. This assumes the sliced cursor's position starts at zero after the header, and I still need to check that.

The body reader has no view of the header. Also, `read_dst_records` is probably used for DST-style bodies that have no DST header at all. So any refinement based on the header belongs in `read_dst`. When damage is present, a small helper looks up the "ST" field and parses it with `std::from_chars`. The field counts records including the end record. If it promises more than `records_read + 1`, I report records missing with `promised - 1 - records_read`. Otherwise I keep plain no-end-record. Whole files often carry an ST a few records short, so a count that is too low or equal proves nothing, and I only trust it when it overshoots.

A missing or unparseable ST leaves `promised` at zero and falls back to no-end-record. I should check whether the header parser trims the field, because `from_chars` does not skip leading spaces. The header declaring `read_dst_records` needs its return type changed, and every other caller of it needs a look. The XXX reader gains the same kind of damage reporting in parallel, so the damage kinds are shared.

Tests should cover these cases:
- A full file with an End record reports no damage.
- A file truncated mid-body, whose ST overshoots, reports exactly the missing count.
- The same truncation with an ST that is equal or low reports no-end-record.
- A file with no ST field reports no-end-record.
- A trailing partial record is not counted.
- Held jumps are still flushed when the End record arrives.